When a workbook range is imported as a table, cells that Excel shows whole in their columns come out wrong in the drawing. A cell with bold and italic parts loses its formatting and becomes one plain text. A wrapped header that fits on one line in Excel is split anyway, and longer wrapped texts may break in odd places. A right-aligned date spills out past the left edge of its column. The imported table should match what Excel shows, with the same runs, line breaks and column bounds, because users expect the drawing to look like their sheet.

The import tests have one way to look into a result today. `PlacedTexts` resets the machine, opens the saved drawing, reads the cell at the given position, flattens every text into a string and sorts the list. That is enough to check content. It cannot check whether a cell kept its character runs as a text node, whether the runs are bold or italic, how a wrapped text was split into lines, or where a text sits horizontally. Every symptom in this task is about layout, so the tests need to see structure and geometry, not only strings.

The cause, as I understand it, is measurement. Text width currently comes from a fixed metric, per-character units times the width factor, and for TrueType faces like Calibri that overestimates. The importer probably judges that a text overflows its column when Excel's own layout says it fits. It then falls back: it collapses runs into plain text, wraps more often or in worse places, and pushes a right-aligned text leftwards out of the cell. The platform side is gaining measurement by glyph advances in the text's face and style, with Cambria added to the fonts. This file should pin the importer-level outcomes that follow from that.

I will not copy the open-and-read setup into each new test. Instead I split `PlacedTexts` into a reader that takes a callback on the placed cell, and keep `PlacedTexts` as a thin user of it. I also add a small helper that runs the host's import command with a sheet, a range and origin 0,0. It returns the position parsed from the "placed table at position " line and reports a failure with the output if that line is missing. Collecting runs needs its own walker. A text node becomes one entry made of its components' runs, and the walker returns there so the components are not counted again. A lone text becomes a one-run entry. Bold comes from the extended bold flag and italic from the italic flag. A leading byte order mark is stripped so the texts compare cleanly.

For geometry, a left-edge collector takes the minimum x of corners 0 and 3 of each text's or text node's extracted shape, again without descending into a node's components. Taking the minimum of both left corners keeps it correct for any justification.

The tests each pin one symptom. In the rich-text test, "a" / bold "bc" / "defg" sits in a default-width column, while "Example richtext" and "Pommes rouges" sit in a column widened to 18. Each must appear as runs with the right styles. The order of entries among the cell's texts is not fixed, so I search rather than index. In the wrap test, "Unit cost" must stay a single plain run. "Reinforced concrete walls and slabs" must become a multi-line node whose lines, joined with single spaces, give back the sentence exactly. That proves the breaks fall only at blanks and no word is split. In the date test, 41287 is formatted "mmmm d yyyy" and right-aligned in a column of width 14. The placed cell must hold exactly "January 13 2013", and its single left edge must be greater than 0, the table origin.

A few things still need a look. Whether the runs test's default column really holds "abcdefg" under the new measure depends on the importer's column-width conversion. I also need to check that gtest can print `TextRun` vectors through the new `PrintTo` overload. The SVG writer's blank handling and streaming change alongside this work, but they have their own tests.